The analysis window only accepts fully defined functions, so a vector with don't-cares (- or *) or a textbook list with d(…) gets refused. Such a function should be taken. The pages that can handle it should use it, minimisation above all. Every other page should say plainly that it needs a fully defined function, and not show something wrong.

Today TAnalysisTab is a bare interface. The window calls ShowFunction on the current page with a function that is never null. Nothing says whether a page can cope with undefined rows. Once TAnalysedFunction carries DontCare bits, most pages (properties, Post-class checks and the rest) would treat those rows as 0 and report results that are wrong. So each page has to declare whether it takes don't-cares. I'll add a virtual TakesDontCares that defaults to false, and only the forms, Karnaugh and solution pages override it. I'm not adding a check inside every page. The refusal sits in one place, RefreshCurrentTab, which shows a note in place of the page's content.

The note has to live on the base class, created lazily as a QLabel over the page. It must go away again when a fully defined function follows. That's why ShowDefinedOnlyNote takes a bool, and RefreshCurrentTab calls it every time. The wording is a static DefinedOnlyText, so other callers can probably reuse it. A test should check three things. A page that refuses shows the note and skips ShowFunction. A later defined function clears the note. The Karnaugh page still draws with the don't-cares marked.